The built-in HTTP server for the output folder needs tightening in three places.

It serves any file in the folder that has a type a job writes, even ones no playlist mentions, such as a stray segment or an unrelated `.key` file. It should serve only the playlists and the files they name. Keys should never be kept by a cache, and none should be served when `--key-url` puts them elsewhere.

Connection limits are per single address, so one IPv6 client with many addresses, or many clients together, can crowd others out.

Some malformed request heads are accepted, and they should be refused cleanly.

Today the folder's contract is written in terms of kinds: any regular file whose type served_type() accepts is served, as long as it is not a dot-file, not in a dot-folder and not behind a symbolic link. That is too broad. A `.ts` left over from another run, or a `.key` that happens to sit in a subfolder, matches a served kind just as well as a real segment. No rule on extension or name can tell a job's key from any other key file. The only thing that knows what belongs to the stream is the set of playlists in the folder. So I want the serving rule to be "the playlists, plus whatever some playlist of this folder names". That set has to track the playlists as they change, and I am putting it behind a NamedFiles object that the server holds.

Resolving what a playlist names has edge cases. URIs can be relative, can go through "..", can be percent-escaped (a literal "%2e%2e" must stay literal), or can be absolute. For the job's own `--base-url`, a URI that starts with that prefix names a folder file by what follows it, so Options needs to carry base_url. Keys add a second option. When the job used `--key-url`, the playlists point at keys somewhere else, and a `.key` in the folder should never be served. serve_keys defaults to true and is set false in that case. Served keys get `no-store` but keep `Access-Control-Allow-Origin: *`, because a player page from another origin has to read them, just as it reads segments.

The connection limits rely on kMaxConnectionsPerAddress and the old rule that eight addresses together take at most half of all connections. Both count by exact address. An IPv6 client usually has a whole /64, so it can pass the per-address bound with little effort. A thousand ordinary addresses can still fill the global bound and shut out a newcomer. I want each group to hold at most an equal share among the groups connected. Once the bound is reached, a newcomer should take a connection from the group holding the most, preferring one that is only waiting. A group is an IPv4 address, counting the same address written in IPv4-mapped IPv6 form, or an IPv6 /64. I declare address_group(const sockaddr*) in the header so it can be tested directly, which means the header includes <sys/socket.h>.

The request-head rules get stricter too. Right now only a NUL in the target, conflicting Content-Length values, Content-Length together with Transfer-Encoding, and a wrong number of Host fields are refused with 400. The library also takes "GET /a b HTTP/1.1", field names with a blank before the colon, bare CR, folded lines and lines not ended by CR LF. A proxy in front may read any of these differently. Each should get exactly one 400 and the connection should close, so that no second request is ever read out of the first one's bytes. The library does not expose chunked framing to me, so a chunked body is refused as well. An unknown Transfer-Encoding still gets 501. A future If-Modified-Since is ignored rather than trusted.

The other side of this is the command-line code. It has to pass serve_keys and base_url from its options, and the long-running serve loop still needs a look to confirm it fits alongside these changes.

Tests should pin down a few things. A key named by a playlist is served with `no-store` and the octet-stream type. Unnamed files of served kinds answer 404, including a `.ts` or `.key` that only another subfolder's playlist names by an outside URL. Every malformed head yields a single 400 and a closed connection. address_group puts all addresses of one /64 together and treats a mapped IPv4 address like the plain one.